Each fuzz harness defines its own copy of the trap-on-failure check, and two of them also repeat the same setup that fills a catalogue with a few held movies. These copies should be shared in one place, so the harnesses check failures the same way and are easier to keep in step.

The key-tree harness parses arbitrary bytes, serialises the result under "fuzz", parses and serialises again, and traps with __builtin_trap when the two outputs differ. Other harnesses do the same thing through a file-local require(bool). The catalogue and collection harnesses also copy a loop that calls startNew, builds MovieRecords with setFieldText, adds them to the catalogue and adds the names to a MovieList. I am moving require into a shared fuzz support header in the reelcase::fuzz namespace, next to a holdMovies helper for the setup loop. Each harness can then call require directly or pull it in with a using-declaration.

In this harness, the inline if-and-trap becomes require(once == twice), so it still traps in exactly the same case. The round-trip property does not change. The catalogue harnesses stop reusing a static 27 MB table and build local catalogues instead. That costs more per input, so fuzzer throughput needs watching. The catalogue harness also gains a second read into an empty table, and it checks that both reads give the same error and produce unique names.